The test that simulates a base from before message runs were kept now fails or tests the wrong thing. A text-index upgrade step now sits ahead of the runs step, so rolling the schema version back to 1 replays more than the runs. The test should roll back only the runs step, for both SQLite and PostgreSQL.

In both stores, the text-index step (the FTS5 or tsvector table plus its text_index_done and text_index_upto meta rows) is pushed onto the upgrade list just before the step that keeps message runs. upgradedBaseCountsItsMessages fakes an old base. It drops message_runs, its trigger and function on PostgreSQL, and the messages_to_unread index, then sets schema_version to 1. That used to mean "just before runs". Now, reopening at version 1 would probably replay the text-index step as well, on a base where text_index and its meta keys already exist. That would likely fail on the duplicate table or meta rows, and even if it did not, the test would be exercising more than the runs upgrade.

The fix is to set schema_version to the number just below the runs step, which I take to be 2. I would rather not drop the text index too and keep version 1, because that mixes two upgrades in one test. I will change the PostgreSQL string value and the SQLite integer alike and update the comment to name version 2. I still need to check the step numbering in both stores to confirm 2 is right. The test should still show that counts rebuilt from the messages match the listing.